The struct that describes an opened movie is called VideoInspection, after the act of inspecting a file. The code that uses it treats it as the movie itself, holding the asset, geometry, colour, duration, size and frame index. That name reads poorly wherever a movie is loaded or exported. It should be renamed so the type names the video source it describes. Behaviour, error messages and the CLI's inspect output should stay exactly the same.

Today the VideoInspection struct holds a shared MediaAsset, a VideoGeometry, the duration, sourceSize, sourceFPS, HDR and alpha flags, colour info and a frameIndex of times. Its static inspect(path, stop) opens the asset and fills those fields. Callers such as the CLI's inspectMovie and exportMovie, the frame exporter tests and the inspection tests all call VideoInspection::inspect(...) and then read fields like frameIndex.times. The object lives on as the description of the source movie, so the name describes the wrong thing.

I'll rename the type to VideoSource and move its header and source to media/VideoSource.h and .cpp, keeping the name of the inspect method. The call still inspects a path, and keeping the method name keeps every call site obvious. I won't add an alias under the old name, because a leftover alias would keep both names in use. The fields, the documented exceptions (PlatformError, VideoExporterFailure, ImageError, CancellationError) and the note that inspect is blocking and must run off the GUI thread all stay as they are.

Every include of media/VideoInspection.h has to change. That covers the CLI, the frame exporter tests and the inspection test file, which also gets moved and has its suite renamed from VideoInspection to VideoSource. The GUI loading flow probably includes the header as well, so it still needs a look, and so do the build lists that name the old files. No new test is needed. The existing ones are the check: the frame exporter tests still pull exact frames by frameIndex.times, and the renamed suite still checks sizes, rates, rotation, edit lists, VFR and the failure messages word for word.